Turning autostart off on a desktop where it was never turned on should not touch the registry. At present it creates the Run key, and with it the registry file if none existed, just to delete a value that was never there. It should leave no trace: no new file, no new key, and an existing registry file left byte for byte as it was.

Right now removeAutostart in FreedesktopIntegration opens kRunKey with create set to true, throws if that fails, and then calls deleteValue without checking the result. So on a clean home, switching autostart off leaves behind registry.ini with a \SOFTWARE\Microsoft… chain in it. I'll open the key without creating it instead. If it opens, a failed deleteValue becomes an IntegrationError. If it doesn't open, I check keyExists. An existing key that won't open is still a registry error, while a missing key just means there is nothing to delete. Removing the autostart file under configHome stays as it is.

The test should cover two cases. First, with no registry at all, removeAutostart leaves no registry.ini. Second, with a registry that holds only an unrelated key (a Czech name, to exercise non-ASCII text), the file is byte-identical afterward and \SOFTWARE\Microsoft does not exist.